Once the process confines itself and restricts which system calls it may make, asking whether standard output is a terminal can fail or get the process killed, because `isatty` needs a system call. The answer to `output_is_terminal` should still be correct after confinement.

Right now `posix_streams::output_is_terminal` calls `isatty(STDOUT_FILENO)` each time it is asked. `isatty` issues a system call, probably an ioctl. Once the process confines itself, that call is likely not allowed. Depending on the policy, the question then fails or ends the process. I will ask once in the constructor, which runs before confinement, and store the answer in a private `terminal_output_` member. The override then just returns that stored value. I prefer this to allowing the ioctl in the confinement policy, because that would widen what the confined process is allowed to do just to answer one yes/no question.

There is an edge case: if stdout is redirected after construction, the cached answer goes stale. Nothing here redirects it, so that seems acceptable. I still need to check where `posix_streams` is constructed. It has to be before confinement starts, not lazily afterwards. A test should confirm that `output_is_terminal` gives the same answer as `isatty` did at construction, and that calling it after confinement works.